The menu toolkit cannot reach the adviser, which sits above it. So the adviser's figure cannot animate during input waits, its window (click window 25) cannot be run, and its figure cannot be redrawn after the work area is cleared or calmed after help. Callers also have no way to get the on-screen rectangle of a menu button. The toolkit should support both without depending on the adviser's code.

The toolkit header exposes menu geometry like MENUCOLX1 and MENUCOLX2, plus RESETMENU for tests. It offers nothing through which the higher adviser layer can join in. The toolkit needs adviser behaviour in four places: stepping the animation once per input pass, running window 25, redrawing the figure after the work area is cleared, and calming it after help. Including adviser headers from the toolkit would invert the layering. So I am adding a small struct of four function pointers, all defaulting to nullptr, and one global ADVISER instance. The adviser fills it in at start-up, and the toolkit calls each hook only when it is set. Because the hooks default to nullptr, tests and tools that never install the adviser should behave as before.

I am also adding MENUBUTTONRECT(int b) for buttons 1..ANZ, returning a plain rectangle, so callers such as the adviser need not recompute button positions. What it should return for an out-of-range b still needs deciding. Likely the all-zero default. The definitions and the null checks at the call sites also need writing. RESETMENU probably should not clear the hooks, but that needs a look. Tests should pin down that unset hooks are skipped, that a set animate hook fires once per input pass, and that the button rectangles match the drawn layout.